When a design is saved and the user then undoes, the design on screen is no longer the saved one. It should be marked edited: the window title shows its "*", and closing the window or quitting asks whether to save. Redoing back to the saved step should clear that mark again. So should undoing past the saved step and redoing back to it, or undoing an edit made after the save. Without this, a user can close or quit after an Undo and silently lose the difference from the file, or be asked to save a design that already matches it.

Today the edited state seems to track whether anything has happened since the last save, not whether the design shown equals the saved one. After Save, an Undo steps the model back. Probably the edited flag on the document and the window's modified marker do not notice the change, so canCloseDocumentWithDelegate lets the window close without asking. The reverse case also needs checking. After an edit that is undone, the design matches the file again, yet it may still be flagged edited. Either way the flag should describe where in the undo history the user stands, relative to the step the file was saved at.

The natural approach is to treat the saved step as a position in the undo history and recompute the edited flag after every Undo, Redo and stored step. A plain counter of changes is tempting, but a counter is wrong when the user undoes past the save and then makes a new edit. The saved step is then gone from the history, so no amount of Undo or Redo reaches it and the design stays edited. The window's "*" (isWindowModified) and isDocumentEdited must agree, and both have to follow updateWindowState after Undo and Redo.

The quit path matters too. File > Quit should put up the same question, and Cancel should leave the window open and the design unchanged. The quit may go through a queued close, so the test has to process events before checking.

The test should build a document, add a line, store an undo step, set a file name and trigger Save, then check that the design is not edited. After Undo the object count should be zero and the design edited. Quit should show exactly one more alert, and the window should stay visible after Cancel. Redo should leave the design unedited. Next, add a line after the save and check that it is edited. Then check the sequence Undo (not edited), Undo (edited), Redo (not edited), Redo (edited).

A small helper can detect "edited" by calling canCloseDocumentWithDelegate with the alert recorder set to Cancel. It checks that a question was asked exactly when the window marker and the document flag say edited, and that closing was refused then. At the end the test clears the edited flag so teardown does not prompt.